Some of the test data rows in the scale-factor test run past the column limit the project's formatter enforces. The same is true elsewhere in the test suite. The files should be brought into line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

The data function feeds QTest::newRow rows made of a QSize, a float scale and three integer font sizes: normal, title and tiny. Most rows fit on one line. The "1280x1024: the width decides" and "wide 800x480: the height decides" rows have longer names, and written on one line they exceed the formatter's column limit. The fix is to put the row name on its own line and move the streamed values to a single indented continuation line. That matches how the formatter breaks long newRow calls in the other test files. The values do not change, so the test expectations stay the same.

I could shorten the row names instead. That would change the test output names, though, and the other files simply keep the long names and wrap them. The rest of the suite needs the same treatment, including the page-label rows, the animation step rows, the menu navigation rows and an empty constructor body that collapses to braces. No behaviour changes, so the existing tests just need to keep passing with the same row names.